Saving the service slip board is done in two steps: completed slips are appended to CompletedServiceSlips.txt first, and then ServiceSlips.txt is rewritten. When a save is cut short between those steps, a completed slip remains on the board and is also stored in the completed file. Nothing notices this, so the duplicate stays on the board for good. I want these leftovers found, reported by the data check with their record and slip number, and removed from the board at the next start. The completed file stays as it is.

SaveActiveSlips appends the completed rows to SlipFiles::kCompleted and then replaces SlipFiles::kActive with the rest. The order is chosen on purpose, so that a failure leaves a slip in both files and never in neither. The cost is that an interrupted save leaves a "Complete" row on the board that already has a copy in the completed file, and no code path ever cleans it up. I plan two functions. One only finds the leftovers and returns pairs of (record number in ServiceSlips.txt counting from 1, slip number), so the folder checker can report each one at its record. The other calls the finder, drops exactly those record positions from the active list, and rewrites the file. I want the repair and the report to share one definition of a leftover.

A row counts as a leftover only when its Status equals SlipValues::kComplete and its SlipNo also appears in the completed file. An active slip that merely shares a number but is not complete stays put. If either file is missing, which fileSize reports as below 0, the finder returns nothing. In that case, and whenever nothing is found, the remover writes nothing. The remover matches rows by position, not by number, so a second active row that happens to share a number is not dropped by accident.

The checker needs a check that reports each pair, and startup needs a call to the remover. I still have to look at where startup should make that call. Tests should cover these cases: a complete duplicate is removed and its number returned; a non-complete row with a matching number is kept; a missing completed file gives no finding and leaves ServiceSlips.txt untouched; and the record numbers start at 1.